The shared test declaration that covers every column type can only describe a local file. Tests that want the same table on a database server cannot reuse it. It should also be able to name a driver and a server file name, while existing callers stay as they are.

Today EveryType takes only a label and returns a DeclBuilder chain started from that label and "SYN". There is no way to say which driver a file uses or what it is called on the server. A server-backed test would have to copy the whole field list, and the copy would drift from the original. I'll add driver and name parameters that default to empty strings, so current callers compile and behave unchanged. I hold the builder in a local, call Driver(driver).Name(name) only when the driver is non-empty, and then continue the existing field chain from it.

Setting Name only together with a driver is deliberate. A name without a driver means nothing here. I'll check that DeclBuilder's Driver and Name return the builder so the calls can chain. A test should show that the default call gives the same declaration as before, and that a call with a driver carries both driver and name into the FileDecl.